Today the header bytes for an upload can only be worked out inside the serial upload exchange, and working them out also rewrites the project's alternation pair. Other code and tests need to know what an upload would send for a project without running an exchange or changing the project.

Right now UploadExchange::headerValues does everything in one place. It calls Alternation::findAltGroup on the project's alt boxes. It then calls setAltGroup, passing 0, 0 when the group has fewer than two messages, and reads altBeginMsg and altMsgNum back from the project. It copies the global texts and each message's mode, speed, flash and loop lamp, and builds the directory with messageDirectory and the row capacity. Computing the values and mutating the project are tied together, so nothing can get the header for a project without a live exchange and a non-const Project.

I'll move the computation into UploadFrames as a free function that takes a const Project and the row capacity. It fills the alternation pair only when the group count is at least two. Otherwise the pair keeps the HeaderValues defaults, which are probably zero. The header file gets a forward declaration of Project, and the source file includes project.h and alternation.h. The exchange keeps its side effect by calling the new function and then calling setAltGroup with the pair it gets back, so uploads behave as before, and it no longer needs alternation.h. Tests should check three things. A group of one gives no pair. A real group gives its begin and count. Lengths in the directory are clipped to the capacity, and the project is left untouched.